Importing a config text applies each value as given, even when the tracker can't hold it. A number that gets wrapped or clamped, or a text that gets cut, is stored changed without a word, so the user never learns what the image really holds. Import should refuse such a value and name it on its line: what was given, the range the tracker keeps, and what it would hold instead.

Right now ApplyConfigText walks the text one line at a time into a copy of the record. It reports bad lines as TextProblem entries and copies the result back only when there are no problems. Nothing checks whether a value survives storage. The check can't run as each line is set, because what a TX delay or slotOffset keeps depends on other fields, and those may come later in the text. So I'll record each applied line with its NamedField. After the loop I'll ask KeptFieldValue about every recorded field on the finished record, and report only when keeping is Keeping::kChanged. That fits the set command, which reports only what was wrapped, clamped or cut, not a value rounded to a step or a change of letter case.

The message shows the value as given, via FormatField, then kept.range, then kept.value. Both values are quoted when IsQuoted holds for the field's kind, so text fields read the way they appear in the file. Since these problems come after the per-line ones, I'll sort all problems by line number so the output stays in file order. Any such problem leaves the record untouched, like the others. Tests should cover an out-of-range number reported on its own line with the range and the kept value, and a slotOffset or TX delay whose limit comes from a field set later in the text.